When a list report, or the addresses and phones of the cards in a list, comes back larger than the workstation can accept, the client refuses it silently. The list's window goes on waiting with nothing to show and no explanation. The window should be told that the list or the card data did not arrive and why, so the operator knows to act.

Today `bulkComplexReport` and `bulkComplexCustData` inflate the body with a bound of `maxReportBytes` and return early when `refusedOverBound` rejects it. The comment explains why nothing is emitted: not an empty list, so the list's window keeps waiting instead. The result is that the requesting window waits forever. A refused body has not been read, so its stamp is unknown and I cannot reuse `complexReport` or `complexCustData`, which are keyed by stamp. I'll give Tvrkernel a new `complexReportFailed(QString errstr)` signal and emit it on both refusal paths. Each path gets its own translated Russian message under the `velmor::tvra::QLinxClient` context, one for the list and one for the cards' addresses and phones.

The signal then needs to be routed. Director relays it with the kernel id, and ComplexObjsModel has to decide whom a stampless failure belongs to. It should accept the failure only for its own connection and only while an answer is still awaited. That takes an awaited flag, set in `setRequest` and cleared by real data or by the first failure, so the failure is reported once and the rows stay untouched. A test should count the new routed signal in the kernel-row tally and check that a failure after the data has arrived is ignored.